When a single field edit on a transaction item line needs two puts and the second one is refused, the line still keeps the first put. The edit is left half done. A refused edit should leave the line exactly as it was before, with neither put applied.

Today txnItemLine::FieldUpdate returns early when the text already matches FieldDisplayString. Otherwise it goes through a switch over the field, and some cases, quantity for one, can store more than one value. Each put checks and rolls back only itself. So if the second put raises, the first one has already been stored and stays. The shared PutJournal now keeps a record, along with the records and totals it reaches through KeepOwn, and undoes all of it when a put raises. The right fix is to open a journal around the whole edit. That is simpler than adding a try/catch to each case that restores earlier stores by hand, the way LineRecord::SetAmount used to.

I construct the journal after the equality check, so a no-op edit still returns false without keeping anything. keptIn_ makes sure the record is kept only once per put, so nesting the inner puts' own journals inside this one should be harmless, though I still need to check that. Only the include and the journal need adding. A test should make the second put of a quantity edit refuse, and then assert that both values and the owner's totals are unchanged.